Particles spawned by an emitter with a path entry travel along a wave built from a random start and end point plus an amplitude and frequency. The path they trace should be smooth, and building it should go through a single shared wave-construction entry point.

In emitOne, when the spawned child is given a path, I pick a random start and end point. Each is drawn from the entry's pathStart and pathEnd rectangles with Orvex::randomFloat. I then hand WavePath::make(start, end, amplitude, frequency) to child->setWave together with entry.pathMode. The wave construction is the part that changes. I switch the call to makeWaveSpline, which takes the same four arguments. Start, end, amplitude, frequency and pathMode all stay exactly as they are, so the only difference is how the curve between the two points gets built. The random sampling, the spawn-multiplier propagation for child emitters and manager.add are untouched.

I still need to check that makeWaveSpline returns whatever setWave accepts. If it returns something different, setWave's signature has to change too, and every other caller of WavePath::make needs a look. It's worth deciding whether a frequency of zero, or start equal to end, produces a sane curve. A test should pin down that a spawned child's wave still begins at start and ends at end.